The ground of the map's blocks looks flat and smeared up close because nothing lays a detail texture over it. Every loaded block's ground ("Zem") meshes should get the shared detail texture, the detail material script, and texture coordinates taken from world position, so the pattern runs seamlessly across blocks. A material used by several ground meshes or blocks must get the detail only once. Trees and other non-ground meshes must not change. If the detail texture or script is missing, the block should still load and the problem should be logged, with the ground keeping its own script.

Today `CDVMapData::LoadBlock` loads the block tree. It records the first node named "Zem" as `slot.ground` and the first "ZemN" as `slot.groundTop`, runs `UpdateAll` twice, runs the script areas' `OnLoad`, and then calls `CreateAll`. Nothing touches the ground's materials, so they draw with whatever texture and script they were exported with. The place for the detail step is right after the ground lookup and before the updates and `CreateAll`, so the materials are final before anything is created from them.

A block can hold more than one "Zem", and `CollectNodesByName` is called with a limit of one. So I will walk every "Zem" with `GetNodes(GetNodesByName, ...)`, cast each node to `CMeshNode`, and gather the material ids of its `matgr` into a set. The set keeps a material that appears on two meshes from being handled twice. Handling the nodes one by one would stack two detail textures on a shared material. Material 0, the default, is left alone. Ground materials can also be shared with a block loaded earlier. For that I treat an existing `CMaterialAnimWorldSpaceCoords` animator as the sign that the detail is already there, and skip the material.

For each remaining material I add the detail texture from file, switch the script to the detail script, and set a world-space-coordinates animator at a fixed scale. If the script is not found, `GetScriptIndex` returns `noScript` after `SetScriptFile`. In that case I report it and put the old index back, so the ground still draws with its own script. Otherwise I copy the name and pass count from the script data. A missing texture is also reported through `DV_RCHECK` as a trivial error, and loading goes on. The animator is set in both failure cases, which the missing-files test pins down.

The test fixture needs real content for this. Today each block is an empty "Zem" node. Each block now gets a square mesh plate at `kGroundZ` using the materials "ground" and "stone", a second "Zem" ten units lower using "ground" only, and a "tree" using "bark". All three materials are textured with a small TGA and use a plain `diffuse.mtl`. The detail texture (a grey DDS) and its two-texture script are written unless `detailFiles` is cleared. Textures now load for real, so TearDown has to release them through `globalTexManager` before the device goes. The fixture also gains the "POST" and "FAR" points with a guard-placing `OnLoad`, an `AddGuard` helper, node type registration and a light colour. These are probably for tests beyond the two I focus on here.

The first test enters at "START" and checks every loaded slot, two of them on the left edge. In each slot the "Zem" meshes use exactly two material ids. Each of those has exactly two textures, the second named "detail.dds" and actually loaded. Each runs "diffusedetail.mtl" (the script table stores names in lower case), and each has a world-space animator with scale 0.005. "Exactly two" is the assertion that catches a doubled texture on the material shared by both meshes. The bark material must keep one texture, no animator and `diffuse.mtl`.

The second test removes the detail files. Block 4's ground must keep one texture and `diffuse.mtl` but still have the animator. The log must name both missing files. `GetBlockHeight` must still return `kGroundZ`, which shows the block loaded despite the errors.